The test helper can only load XM bytes as a full song through the global memory stream. That ties every loader and play-state test to the song and output machinery. Tests need to load bytes straight into a bare module. The current song-based path has to stay available for tests that exercise starting and stopping songs.

Today the helper's load sets the memory stream bytes, switches to memory streams, calls the global loadSong with the name "memory", and then clears the bytes again. So every caller gets a Song and depends on the stream callbacks. Tests of the play state, like the tempo checks that now work on a PlayState built from a module, should not need a song or an output. I am splitting the helper in two. load returns a ModulePtr from loadModule, which reads the byte vector directly. loadSong keeps the old memory-stream path. Because the helper now has its own loadSong, the call inside it has to be qualified as ::loadSong. Otherwise it would resolve to the xm overload.

loadModule reports failures through a string reference. The helper's error pointer may be null, so I collect the reason into a local string and copy it out only when the module is missing and a pointer was given. The includes change as well: the helper pulls in xm_loader.h and memory_stream.h and drops byte_stream.h. The header declares ModulePtr as a unique_ptr of ::Module and documents both functions. Callers that still need a Song, such as the player and audio-thread tests, have to switch to loadSong. Tests should pin down two things: a built module loads as a module, and the tempo math from startPlay and setTempo is unchanged.